When the transfer destination is a local folder currently being shown, the entries used are the view's listing. That listing can lag behind the disk, so conflicts get judged against stale files. The actual folder contents on disk should be used instead, even for the shown folder.

Right now, for local destinations, DestinationEntries returns shown.Entries whenever destFolder equals shown.Folder. It only calls ReadLocalFolder for other folders. So if the view hasn't refreshed yet, a submission into the visible folder sees whatever the view last held. In the test that means a stale x.bin, not the real sub that is on disk. I'll reorder it so the disk is read first for every local folder, shown one included. The view's entries are used only as a fallback when ReadLocalFolder yields nothing and the folder is the shown one. Otherwise the result is nullptr. The remote branch keeps its existing shortcut and cache lookup.

The test for the shown folder has to stop expecting pointer equality with shown.Entries. It should assert a non-null listing of exactly one entry named "sub", with a message making clear this is not the view's x.bin. The existing check for a subfolder below root stays as it is.